Some source lines in the fuzz harness run past the 80-column limit the formatter enforces. Other files across the project have the same problem. The lines should be wrapped to the project's formatting rules so that format checks pass and the code reads consistently. Behaviour must not change.

In the fuzz harness's run function, two statements are too wide. One is the mismatch == 2 branch that recreates second with the other depth, choosing CV_16U when depth is CV_8U and CV_8U otherwise. The other is the check that aborts when result differs from first in size or type. Elsewhere in the project, includes put gtest first, single-line case bodies are split, and long calls wrap at argument boundaries. Together this looks like a formatter pass run over the whole tree with an 80-column limit, so I will let the formatter decide the wrapping here rather than choose breaks by hand.

The only edits are line breaks. Each condition, each CV_MAKETYPE argument and each abort stays the same. Nothing new needs testing. The fuzz target should still build, and the format check should now pass on this file.